Three things about the game windows need fixing. The word search window stays above every other program's window, which gets in the way; no game should do that. A game whose system border is removed only when the screen exactly matches the window currently shows the window manager's close and minimise buttons next to its own pictures, so there are two sets. The About box credits every dictionary, voice, sound font and font in the suite, even ones the program doesn't ship, and Afrikaans builds show its licence lines in English. The credits should cover only what the program ships, in the build's language.

Today the word search entry in the game table is the only one with stayOnTop set. GameFrame's constructor turns that into Qt::WindowStaysOnTopHint, so the gridhunt window floats above everything on the desktop. The existing test, OnlyTheWordSearchStaysOnTop, treats that as intended. I am dropping the setting completely rather than just flipping it for gridhunt, because no game wants it. A leftover field would only invite someone to set it again. The test becomes NoGameStaysOnTop. It checks that the flag is clear for every game in allGameParams. It still checks that the word search keeps its system border and its 800 x 590 size, since only the stay-on-top behaviour goes.

The second problem is with games that have borderlessOnExactScreen, such as swaptile. They start with the system's border, and hidebordertimer removes it only when the screen is exactly the window's size. Until that happens, the window manager adds its own close and minimise buttons beside the game's pictures. I want a title bar with no buttons. Setting the flags to Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint does that, and it holds whether or not a window manager is running.

One edge case: setWindowFlags replaces every flag rather than adding one. It must not undo FramelessWindowHint, so I rely on borderlessOnExactScreen only ever being used together with borderless = false, as the comment in FrameSettings says. I am putting the new title-bar behaviour in that comment as well. In BorderlessOnlyOnAScreenOfTheWindowsSize, the test checks before show that CustomizeWindowHint is set and that neither the close-button hint nor the minimise-button hint is set, for each screen size it tries.

The About box currently credits the whole suite: wbritish, wbritish-small, hunspell-af, espeak-ng, TimGM6mb, Liberation and DejaVu. That is true for the suite but false for most single programs. The credits should come from what the program actually ships. Exactly how the About box finds that out needs a look. Probably it checks the data and fonts in the program's folder, and an installed program folder, <prefix>/lib/multiply-meadow/<program>/, may need different handling from one in the build tree.

For the test, the comment records that gameshell_tests ships wbritish and DejaVu. LogoOpensTheAboutBox therefore expects "(wbritish, SCOWL licence" and "DejaVu" to appear, and expects wbritish-small, hunspell-af, espeak-ng, TimGM6mb and Liberation to be absent. Checking the absences matters as much as checking what appears, because the old box passed by listing everything. The version, the program name and the English licence line "Licence: GNU General Public License, version 3 or later" stay as they are.

Last, an Afrikaans build must show its licence lines in Afrikaans. A new test, AfrikaansAboutBox, sets the teikensom language and builds an AboutBox straight from the game's params. It expects "Lisensie: GNU General Public License, weergawe 3 of later", the heading "Woordeboeke: " and "(wbritish, SCOWL-lisensie". It also checks that "icence" appears nowhere, which catches any English "Licence"/"licence" line left untranslated. The licence name itself stays in English, which is why the expected line keeps "GNU General Public License". The existing per-build language test should still pass once these strings are added to the translations.